The rule for reopening a closed data set that its pipeline opens is written out twice, in dataSetOf and again in the bound-field path. If one copy changes and the other does not, a field could read from a closed data set in one path and not the other. Both should follow a single rule.

Right now dataSetOf first finds or records the data set and whether its pipeline opens it in m_opens. It then opens the data set when it is inactive and m_opens says so. The lookup for a bound field keeps the data set in m_bound. Once that is set, it repeats the same condition inline in its else branch. Both copies match today, but nothing forces them to stay matched. The other files in this change also pull an inline fdatasync sequence out of placeWritten into files::syncFileData, so this is the same kind of cleanup. I am moving the check into one private helper, openIfClosed, that takes a data::DataSet*, and calling it from both places.

Behaviour should stay the same. The helper does not check for null, and neither did the inline code. In dataSetOf the pointer comes from the lookup or from p->dataSource()->dataSet(), and whether that can be null is worth a quick look. In the bound path the call only happens when b.ds is already set. The later guard on !b.ds and !b.ds->active() stays as it is. A test should close a data set whose pipeline opens it and check that reading a bound field reopens it. It should also check that a data set the pipeline does not open stays closed, so the read gives no value.